When a settings file lists tables the MySQL database does not have, the unattended run drops them silently. If none of the listed tables exists, or the file lists no tables at all, the run does nothing and still exits 0. Each missing table should be reported as a failure of the run. When nothing is left to convert, both the headless run and the wizard walk should stop and say why.

Right now settingsChosenTables keeps only names that appear in the available list, so a misspelled or missing table never reaches the run. Run::convertTable already logs "Table … was not found in the MySQL database …" and counts it as a failure, but it is never given such a name. I'll stop filtering in settingsChosenTables so every listed name goes through, and Run reports the ones the database lacks. The line text moves into a shared tableNotFoundLine so the run and the new check word it the same way.

Passing every name through leaves one case unhandled: when nothing listed exists, or nothing is listed at all. A new noTableToConvertMessage returns empty as soon as one chosen table is available. Otherwise it gives one of three explanations: alltables is set but the database has no tables; the file lists no tables (for example a key written in capitals); or none of the listed tables exists, given after one not-found line per name. The headless preparedProfile prints this message and halts, and the tests expect exit code 2. The wizard's selectSettingsTables now returns the message and stops on page 5 without Next. Otherwise it adds each missing name straight to the chosen list. Tests should cover a mixed list (exit 1, the existing table still converted), an all-missing list, and lost table lines.